Resetting onboarding from the Settings window currently has two routes. It writes "hasOnboarded" = false into the defaults store. It also emits a separate signal so that any view holding the flag in memory, such as the main window's root view, remembers to update itself. If that signal isn't connected, an already open main window keeps showing the portfolio instead of switching to onboarding. I want the settings view to work on the same onboarding flag the main window uses. Resetting should then switch an open main window to onboarding immediately, without extra wiring. Then open the main window and close settings, as now.

Today SettingsView takes a shared KeyValueStore as `defaults`. resetOnboarding calls setBool("hasOnboarded", false) on it, emits onboardingReset(), then opens "duvazuda-main" and closes "duvazuda-settings" through copied WindowActions. The key and window names are local string constants. The application already owns a PersistentFlag for "hasOnboarded" and hands it to RootView. The settings view bypasses that object and writes the raw store. That is why a side signal was needed to keep the in-memory copy in sync. Any consumer that forgot to connect it would drift from the stored value.

My plan is to give SettingsView a PersistentFlag pointer instead of the store. I hold it in a QPointer so a destroyed flag degrades to a no-op, just as the null-defaults check does now. resetOnboarding calls setValue(false) on it and the onboardingReset signal goes away. The flag is shared with the root view, so the main window should react through the flag itself; I still need to confirm that is how RootView observes it. I'll use the WindowIdentifier constants rather than keeping duplicate strings here. The order stays fixed: set the flag, open main, close settings. Closing may delete this view, so the code calls through local copies and touches nothing afterward.

The application must pass hasOnboarded() where it builds the settings window. Any connection to onboardingReset has to be dropped there. Tests should build a PersistentFlag over the same fixture defaults under "hasOnboarded" and pass it in. They should check that the stored value turns false, that the flag's value matches, and that the recorded actions are the open of main followed by the close of settings.